The number-parsing tests are long runs of near-identical assertions split across two tests, one for integers and flags and one for floats. Alongside the other test files, this suite should get shorter and less repetitive without losing anything it checks. Every current input and expected result must stay covered: the lenient integer cases, including the 32-bit wrap of "4294967297", the two flag cases, and the float cases, including "inf" and "0x10" reading as zero. A failing case should still say which input string caused it.

Right now ParseInt gets eight separate EXPECT_EQ lines, ParseFlag gets two, and a second test, FloatsReadTheLeadingNumber, makes seven EXPECT_FLOAT_EQ calls to ParseFloat. The structure repeats itself and only the data changes. The companion test files are being trimmed the same way: cases covered elsewhere are dropped or shortened, and comments point to where the full coverage lives. So I want the parsing tests to be one compact test too.

My plan is to merge the two tests into one and join both names so it still describes both halves. The integer cases go into a const array of std::pair<const char*, int>, and a range-for with a structured binding runs over it. I stream the input text into each EXPECT_EQ so a failure still names the string; with the literal gone from the assertion, that message is the only thing that says which case broke. The float cases go into a matching array of std::pair<const char*, float> and get checked with EXPECT_FLOAT_EQ the same way. The two ParseFlag checks stay as plain assertions, because a table of two gains nothing. The comment about 4294967297 wrapping moves above the table, since it can no longer sit on the line it describes. Some float expectations are written as integer literals like 32 or -15. Brace-initialising a float from them is fine because the constants are exactly representable, so this is not a narrowing error. I should also check whether this file already gets std::pair through its includes or needs to include <utility> directly.

Every input and expected value must carry over unchanged: "- 7" gives 0, an empty string gives 0, "32x32" gives 32 for both parsers, "inf" and "0x10" give 0.0, and "-1.5e1" gives -15. After the merge I compare the case count against the old tests, so the test checks the same behaviour with less text.